The ReaccioFeO tests check each fact of a reaction with its own assertion, even when several facts describe one outcome. A bounce is both a reversed vertical speed and the rebound flag. An oxidation is both the counted cells and `NumCellesOxid`. A capture is both `MecaCapturat` and the captured cell's oxidised state. This makes the tests long and spreads one idea over many lines. I want related facts checked together, so each test reads as a short list of outcomes. Every value now pinned must stay pinned exactly, and no test may lose coverage.

Today each test in the `ReaccioFeOTest` fixture lists one `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` per fact. In `AShallowArrivalBounces` the vertical speed of -12 and `s.Rebot` are two lines, but they say one thing: the particle bounced. `AnOxidisedCellIsNeverOxidisedAgain` checks `oxidisedCount()` against 1 and `s.nO2` against `O2` separately, though both say nothing new reacted. The long `TwoCellsTurnIntoIronAndOxideIons` test is the worst case. Its checks on count, shape positions, fill colours, the O2 tally and the capture flag are scattered and partly out of order. For example, `MecaCapturat` is checked only at the end, separated by the `txt[2]` check from the `nO2` check it belongs with.

My plan is to pair facts that belong to the same outcome into single conjunctions:
- speed with the rebound flag;
- oxidised count with `NumCellesOxid`;
- the iron cell's `left` with `PantBX`, and the oxide's `top` with `PantAY`;
- the two fills that change colour, `ColorsEspecie(1)` and `ColorsEspecie(4)`;
- `nO2` dropping by one with `MecaCapturat` staying false;
- in the middle-column test, `MecaCapturat` with `oxidised(cell(4, 2))`.

The file already does this in places, such as the `CellesOxid` and `OxigenCella` checks, so this extends an existing habit rather than adding a new one.

The obvious cost is diagnostics. `EXPECT_TRUE` on a conjunction reports only that the expression was false, not which side failed or what the values were. I accept that for boolean pairs and small counts, where a rerun or a glance at the fixture says enough. Where the actual values matter more, I keep a form that prints them. The two `IdxMeca` slots become one `EXPECT_EQ` between `std::array<int, 2>` values, so a failure still shows both the captured and the expected cell indices. The `FotoMeca` checks stay as they are. `IdxMeca[3]` against `TaulaMol(0, 2)` also keeps its own line, since that is a different relation. A plain `EXPECT_TRUE` on the two indices would have been shorter but silent about which cell went wrong.

Exactness must not loosen. The `left == PantBX` and `top == PantAY` comparisons were exact `EXPECT_EQ` on floats before. As `==` inside the conjunction they stay exact, which is right because the shape position is copied from the particle position. The near and float-equal checks on the 36.853 shift and on `PantAX[o1]` keep their tolerances untouched. The border checks stay separate: the even iron cell's `ColorsEspecie(6)` border, and the marked oxygen's `ColorMarca` with its streamed message "a marked particle stays marked". That message documents an intent worth keeping readable. The `txt[2]` text check and the `TaulaMol(0, 0)` value also stay as they are.

Nothing outside the test file needs to change for this. The reaction code and the fixture helpers `arrive`, `cell`, `oxidised` and `oxidisedCount` are used exactly as now. The only new dependency is `std::array`. It probably comes in through existing includes, but I should confirm the header is reachable rather than rely on it implicitly.

What the tests should pin down stays the same. A shallow arrival bounces with speed -12 and oxidises nothing. Two marked cells become iron and oxide ions, with their indices recorded, positions shifted and colours set, while a marked particle keeps its border. An already-oxidised cell is left alone. Middle columns are captured into the mechanism and still react. The final check is to run the suite and confirm every test still passes. Then I temporarily break one side of a merged condition to make sure the combined assertion still fails.